The test file's formatting doesn't match what the project's formatter expects. The `someangles` initializer isn't column-aligned, and the `protected:` label in the `Rays` fixture has the wrong indentation. Reformat it so formatting checks pass and future edits don't produce noisy whitespace churn.

This is purely a formatting fix, with no change in behaviour. The `someangles` table is a constexpr array of numerator/denominator pairs spread over two rows. The first row's entries don't line up with the second row's wider entries like {1, 10} and {7, 15}. A column-aligning formatter would pad the narrow pairs in the first row so the columns match. In the `Rays` test fixture, the access specifier sits flush at the class's indentation level. The configured style probably wants it indented by two spaces, half the four-space member indent.

I'll apply exactly what the formatter produces rather than hand-tuning alignment, so a later run of the tool is a no-op. The values in the angle table and the fixture setup that sets `s.xmin` stay untouched. No new test is needed, because the existing ExternalAngle, RayNewton and Rays tests should behave identically. The only thing to confirm is that the formatter leaves the file unchanged afterwards.